The result list is hard to use without a mouse or without sight. There is no keyboard way (the menu key or Shift+F10) to open a menu on a line, and a screen reader hears only a line's digits, not its players' names, nor why an empty list is empty. Ctrl+C pastes all of a line's names into one cell, and names written "Last, First" make the commas ambiguous. At large display scales the lines no longer fit the list's width. The rest of the window also needs to learn when exactly one line is selected, including when a clear or trim removes it.

Today the list box keeps a single toolTipProvider_. It feeds the hover tooltip, and selectedText also calls it, so Ctrl+C appends one tab and then the whole joined names string. The model answers only the display and size-hint roles, so the accessible tree offers nothing past the raw text of each line. keyPressEvent handles copying and hands every other key to QTableView, and there is no contextMenuEvent at all. measureItems works out the item width inline, the longest line plus a margin and one widest character, and sets the row height to exactly metrics.height(). Nothing tells the window which line is selected.

For the clipboard I want one name per tab-separated cell, so that a spreadsheet gets clean columns. Splitting the tooltip string after the fact would mean guessing at separators, which is the very thing "Last, First" names break. So I'll add a separate namesProvider_ that returns a QStringList, and leave the tooltip provider returning one string for display. That same string is what a screen reader should hear for a line, so setToolTipProvider will also pass it to the model as a description provider, which answers Qt::AccessibleDescriptionRole. The list's own tooltip, which explains why it is empty, gets mirrored into its accessible description from event() on QEvent::ToolTipChange. That way every place that sets the tooltip is covered, and I don't have to chase each call site.

The context menu holds a single Copy action, enabled only when there is a selection, with the standard copy shortcut shown beside it. A right click opens it at the click's global position. The menu key arrives as a context-menu event with the Keyboard reason, and Shift+F10 arrives as a key press; both open the menu under the current line. If there is no valid current index, the menu falls back to the viewport's top-left corner. This mirrors what the cell event filter in the window is being given for "Paste rows" and "Copy rows".

For the selection, followSelection compares the current single line with the last one it reported and emits selectedLineChanged only when it differs. It emits an empty string when there are zero rows or several rows selected, or when the row is at or past count(). It runs on selectionChanged. It also has to run at the end of linesChanged, because a clear or a trim can take selected rows away without the selection model saying anything. The window probably connects to this signal and calls fitFont and setNamesProvider, so that side still needs a look.

For fitting, I'd rather narrow the text than add a horizontal scroll bar or shrink the point size. fitFont lowers QFont stretch from 100 in steps of 2 and stops at 50, below which the digits stop reading well. The room is measured as maximumViewportSize().width(), after ensurePolished on the view and its scroll bar so that the frame and bar widths are real. I'll test a copy of the widest line with every digit replaced by the widest digit, so that any line of that shape fits. To keep that measurement and measureItems in agreement, the width calculation moves into itemWidth. Rows also get one pixel above and one below the text, since the view's item adds no padding of its own.

A test should drive all of this from keys, at whatever scale the run happens to use. It should check that Shift+F10 and the menu key open a menu whose only entry is Copy. It should check that lines report their names as their accessible description, and that the empty list's tooltip reaches its accessible description. It should check that Ctrl+C yields one name per tab. It should check that the widest line fits without a horizontal scroll bar, and that selectedLineChanged fires with an empty string after a clear.